Saving a file from the app goes through several separate save-path mechanisms. The PDF export asks through an injectable service or a helper that takes a raw filter and suffix string. The character-set window has its own file dialog and its own test hook. The glyph-list export has yet another hook. Each spells out filters and extensions on its own, and tests must override each one differently.

Every save should go through one shared save dialog that is told which kind of file it saves and adds the right extension. Tests should be able to answer and inspect any save prompt in the same way.

Today `MainWindow::_FileExportPDF_Action` builds the strings "PDF (*.pdf)" and "pdf" inline. It then calls `m_services.chooseSavePath` if that service is set, and otherwise calls `SaveDialog::choosePath` from the mainwindow directory. `CharacterSetWindow` keeps a static `PathChooser` that opens its own `QFileDialog` with an RTF filter and suffix, and tests swap it with `setPathChooser`. The glyph list window has `askGlyphListPath`. These are three hooks and three copies of the filter/suffix knowledge, and any fix to extension handling has to be made in each of them.

I want one save dialog in the widgets layer, because panels use it and not only the main window. Callers pass it a file type object that knows its dialog filter and default suffix, and the types are shared instances such as PDF, CSV and RTF. The test seam becomes one static chooser on the dialog. It receives the parent, the suggested name and the type, and setting it returns the previous chooser. I prefer that to keeping `chooseSavePath` in `MainWindowServices`: the character-set window has no access to those services, and a hook on each window would bring back the fragmentation. A static hook does carry state from one test into the next, so each test's `cleanup` has to reset it to empty, just as `AlertSink::install({})` is already reset.

In the PDF export test, the services setup stops setting `chooseSavePath` and installs the chooser instead. The `Asked` record keeps its suggested name, filter and suffix, now read from the type's `dialogFilter()` and `defaultSuffix()`, and it also stores the type pointer. `writtenThroughTheMenu` can then check that the type is the same object as the shared PDF type, in addition to the filter and suffix strings it already checks. `dialogAddsTheExtension` drives the real dialog through the new entry point with the PDF type. It should still see "Font_00007" proposed and end up with "x.pdf".

Other callers have to move as well. The PDF action calls the dialog directly. The character-set window drops its chooser and uses the shared dialog with the RTF type. Its test checks that the RTF type was requested. The glyph-list export uses the CSV type. Its test should pin the dialog's object name, "SaveGlyphListDialog", and should check that a typed name with a dot of its own, like "Noto Sans 2.004", is still saved with ".csv" appended and that no other file appears. I still need to check how the dialog decides whether a typed name already has the right extension.